One printf call in the benchmark's main summary has its argument list crammed onto the end of a wrapped format string. That breaks the layout the project's formatter expects and makes the call harder to read. The call should be reflowed to match the formatter's style, with the output left exactly as it is.

The call that prints "main window, %d records, medians per keystroke..." splits its format string across two adjacent literals. The argument Records then sits on the same line as the closing literal "alternating blocks:\n". The project's formatting style seems to want arguments on their own line once a call wraps. I infer this from how a formatter would reflow this call. The neighbouring printf calls that fit on one line or already wrap their arguments would stay untouched. So this one call is the odd one out, and running the formatter would probably rewrite it anyway.

The fix is purely whitespace. I move Records onto its own continuation line, aligned with the opening argument column. The concatenated string literals and the argument stay the same, so the printed text and the %d substitution do not change. I won't restructure the message, for example into a single literal, because that would widen the line further. No test is needed beyond confirming the file still builds and the formatter leaves it unchanged.